Changing one line of a rich edit through its Lines (adding, inserting, replacing or deleting a line) should leave the formatting of every other line untouched. A bold line, for example, should stay bold after an unrelated line is added or deleted.

Today TRichEditStrings takes Put, Insert and Delete straight from TMemoLines. Those probably rebuild the whole text, which fits the memo but drops the rich edit's character formatting on lines that were never touched. I want each operation to change only the range it affects. So I select that range with EM_EXSETSEL and replace it with EM_REPLACESEL, and the rest of the content keeps its attributes. To find the ranges, I read the text in the window's own character positions, where paragraphs end in a lone CR, and split it into spans holding a start, an end and whether a break follows.

The edge cases are in the breaks. Text after the last break is a line, but an empty tail is not. When Insert appends to text that has no final break, it has to add a CR before the new line. When Delete removes a last line that has no break of its own, it also takes the break before it. Deleting the only line clears everything. Indices out of range throw EStringListError. The tests should check Add, Insert at the front, Put and Delete on a text with one bold line and one plain line. Each case checks the resulting lines and that "bold" is still bold where it ends up. They should also check that deleting the first line leaves a bold second line intact, and that Clear followed by Add still works.